When a merchant changes a setting such as tips or sales tax, it goes to the backend and nothing more is heard of it. The settings screen cannot show that a save is in progress, and it cannot say that a change never reached the backend. The screen should show "Saving…" while a change is sent and tell the merchant when a change could not be saved.

Today `SettingsUpdater::submit` takes the API and a `LoginSettings` and keeps the latest unsent settings in an optional `pending_`, so changes made while a request is in flight collapse into one later send. The effect that calls it is fire-and-forget, so the outcome never reaches the store. I'll give `submit` an optional callback that takes a `Result<Nothing, APIError>`, and keep it with the pending settings in a small `Change` struct. That way a newer change replaces both the settings and the callback. Each request carries every earlier change, so only the answer to the last request says whether the backend matches the screen. A report for a change that a later one overtook is dropped rather than fired, because firing it would let a stale failure or success overwrite the real state. The callback defaults to empty, so existing callers still compile, and `run` has to check for an empty callback before it calls one.

Elsewhere, `updateSettings` becomes a task effect that turns the report into a new `ReceiveSettingsUpdate` action. State gains `isSavingSettings` and `settingsSaveError`, and the settings screen shows or hides a saving label and an error text. Tests should pin down that "Saving…" replaces an old failure while a retry is in flight, and that the error stays until a later change succeeds.